Each ticked object gets its own full pass over the picture during the scan, so a run with many objects repeats the same pixel work many times. When the tolerance allows it, the objects should be measured together in one sweep, with the same areas, chords, marks and masks as before. Quarter-chord marks also need to record which object made them, so that an Esc mid-scan leaves only the marks of objects actually scanned.

Right now ScanObjectPixels does everything per object. It cuts each row into matching runs, adds the scaled chord to RowChord, and calls marks.mark on the leading edge, quarter-chord column and trailing edge of every run closed inside the picture. When given a mask it also writes 1 for matching pixels and 2 at the quarter-chord point. The marks carry no owner, so nothing can tell one object's marks from another's. That matters once a shared sweep marks every ticked object up front and the user then aborts partway through.

I am adding a markBits parameter to ScanObjectPixels and passing it through to each marks.mark call. Callers supply QuarterChordMarks::bitOf(i), and keepOnly can later drop the marks of objects the loop never reached. The sweep produces the sums and chords itself, but the editor may still ask for the per-object mask. So I am adding FillScanMask, which writes the mask the same way without measuring or marking. Its quarter-chord cell is xs + (x - xs)/4, computed with integer arithmetic. The scan pass floors xQC, so I need to confirm the two agree for every run length, including runs that reach the right edge at x == W. In both functions those runs still get mask values even though they leave no marks.

Every caller of ScanObjectPixels, including any outside this file, needs the new argument. A test should compare FillScanMask's output byte for byte with the mask from ScanObjectPixels over rasters with runs of length 1 to 5 and runs touching the edge. It should also check that each mark carries the bit it was given.